When the command-line program cannot open its serial device, it prints only "cannot open <device>" and gives no reason. Users cannot tell a missing device from a permission problem. When a network device server refuses the connection, the user is not told why, and Qt may print its own warnings on top. The message should name the cause. For a missing device that is the system's reason. For a device the user may not open, it should also say how to get access (the dialout group). For a refused connection, it should use the chosen language. Qt itself should print nothing.

Today CliLine::Open calls link_->OpenPort(device_). On anything other than OpenResult::Ok it fails with the bare text "cannot open %1". The link already keeps an OpenErrorString, but the command line throws it away. For a tcp:// device server, the constructor does not listen to connection trouble at all. A refused connection just shows up later as addresses that did not answer, and nothing names the refusal.

For the open failure I take the link's OpenErrorString and strip a leading "open: " so the line reads "cannot open X: No such file or directory". I then check with QFileInfo whether the device exists but is not readable or not writable. If so, I add the hint about the dialout group and logging in again. I tie the hint to that check rather than to parsing the error text, because the error string's wording is the system's and could vary, while the file's readability is what actually matters. A missing device must not get the hint. That is why the exists() test comes first, and why the test's "no such device" row checks that "dialout" is absent.

For the device server, the link probably already emits ConnectionProblemChanged, and some shared ConnectionProblemText probably turns the problem into translated text for a language index. I want to reuse that rather than write a second wording in the CLI. So I connect to the signal in the CliLine constructor and fail once with "device: problem" whenever the text is non-empty. Empty means the problem cleared, so that case prints nothing. The commands keep reporting unanswered addresses as they do now. I still need to check that the translated text really reads "connection refused" and "connessione rifiutata", and that Qt emits no qWarning along the way.

The tests go in the CLI test file. deviceProblems is data-driven. One row uses a nonexistent /dev path. The other rows use a port that was listened on and then closed, so it should refuse connections. That port is tried in English and in Italian, and each row names a word that must not appear: the other language's wording, or "dialout". A process-wide message handler collects anything Qt logs, and the test asserts that collection is empty. The lambda cannot capture, so the collection is a static list, cleared per row. The previous handler is restored before any assertions run, so a failed check cannot leave it installed.

Permission is harder to test, because the test suite runs as root and root can open anything. devicePermission runs the built program as user nobody (65534) through setpriv with groups cleared. It runs against the rig's simulated pseudo-terminal, with offscreen Qt and a nonexistent settings dir. It skips if not root, if setpriv is missing, or if QUARTEL_CLI_PROGRAM is undefined. It expects ExitFailed, "cannot open <path>: Permission denied", and "dialout" in stderr. That needs the includes for QProcess, QStandardPaths, QTcpServer, QHostAddress and unistd.h.

One remaining edge case: if OpenErrorString is empty, the line stays "cannot open X" with no trailing colon. The separate change making SetDesktopIdentity private is unrelated to this work.